Compiling a regex spends more time than it should building its byte-set lookup tables. Every class or escape set, plus the first-byte set, is turned into a 256-entry table one byte at a time with checked bit tests, and the first-byte table is built even for patterns whose search never uses it. Patterns with many classes, or programs that compile many patterns, pay for this each time. Compilation should get cheaper while matching results stay exactly the same.

Today `Compile` loops over `prog.sets` and, for each set, fills a fresh `std::array<std::uint8_t, 256>` by calling `set.test(c)` for all 256 bytes. `ComputeSearchHints` does the same for `first_table`. Every lookup in those loops goes through the bounds-checked `test`, and the same pattern appears in `SetOfRange` and `WithInvertedCase` through `set` and `test`. The cost comes from checking each bit separately, which is wasteful because most sets are sparse. On top of that, `first_table` is filled even when the program is `anchored`, `start_only` or `first_any`, which are the cases where the search does not scan for a first byte.

I want a single `ToTable` helper in the header with a shared `ByteTable` alias. It splits the bitset into four 64-bit words and walks only the set bits with `__builtin_ctzll`. Each 64-bit slice has to be masked before `to_ullong`, because that call throws if any bit above 63 is still set. A `Has` test on the words comes along as a cheap membership check. I then build `first_table` only when the search can use it. This relies on `anchored` and `start_only` already being set when that line runs, and on the matcher never reading `first_table` in the other cases. Both still need a look. In `SetOfRange` and `WithInvertedCase` I switch to unchecked `operator[]`, since the indices are always below 256.

Tests should check that every table matches its set for all 256 bytes. That includes the word boundaries 63/64, 127/128 and 191/192, byte 255, an empty set and a full set. Matching results must stay the same, especially for unanchored searches that use first bytes and for case-folded classes.